When tarnwell is installed for every user (binary in /usr/bin, resources in /usr/share/tarnwell) or its program folder is read-only, it still tries to write settings, caches, data, reports and logs beside the executable. It should put them in the user's own folders instead, following the XDG environment variables on POSIX.

Today the runtime treats app_root() as both the resource root and the place everything is written, so a system install has nowhere valid to write. On POSIX the platform layer offers home_folder() and executable_path() but has no way to ask whether a folder may be written, and no notion of per-user folders. I am adding folder_writable, which uses access() with W_OK | X_OK, because the kernel then also refuses a read-only mount even for root. I am also adding user_folders, which builds config, cache and data from XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME with "tarnwell" appended. The Windows side needs a probe file instead, since its access() ignores ACLs.

The main edge case is the XDG values. The base-directory rules say a relative value is invalid, so only values starting with '/' are used. Empty or unset values fall back to ~/.config, ~/.cache and ~/.local/share. A test should pin down all three XDG cases: unset, absolute, and empty or relative. It should also cover a system-style layout using the user folders even when the bin folder is writable, and a read-only program folder moving to the user folders.